When `--dest` is given on the command line, the tool makes it absolute before the run checks it. So a short name like "a.c" passes the file-name check instead of failing with "Error #5". A relative destination should be judged as typed and still land in the current directory. Templates must keep storing an absolute destination.

Today ApplyChoices passes `--dest` through AbsolutePath and stores the result in destination_box. That means the run never sees the name the user gave. The length check in RunExport (at most three characters gives "Error #5 Invalid File Name") ends up measuring a long absolute path and lets a too-short name through. I could move the check, but the run's own rule is meant to apply to the typed name, as in the GUI. So I keep the destination as typed. A relative destination has to resolve against something, though. The run resolves it against job.documents_folder, which means the Documents folder.

I record the current directory in relative_destination_folder, using getcwd and falling back to "." if that fails. RunExportCommand then uses it instead of DocumentsFolder when it is set. The template verb still needs an absolute path, because a template runs from anywhere, so it calls AbsolutePath itself before its length limit. Tests should pin down two things: that "a.c" from the CLI yields Error #5, and that "ab.c" is written into the working directory.